When the library file was replaced or written over after its journal was left behind, start-up cannot tell whether that journal came from this machine and this file. Recovery then either refuses a journal it could safely handle or risks replaying one that is foreign. Start-up should recognise a journal that was written here against the file it marked, even when that file is no longer the one at the path.

Today the mark we keep for the library file holds the log, a checkpointing flag and the other existing fields. journalsBelongToTheFile checks journals against that mark and against lineage age, and journalChangesNothing only covers the case where replay is a no-op. None of this ties a rollback journal to the exact bytes of the file it began on. So once the main file has been replaced, or a later commit has written over it, we have no way of telling "our journal, our earlier file" apart from a stranger. I want the mark to carry a SHA-256 in hex of the main file's first page. Then journalBeganOnTheMarkedFile can check that the journal's original first page matches that hash and that the main file is the marked file plus at most what the change wrote. journalsWereWrittenHere then answers the question for every journal beside the file.

An empty hash means an older version wrote the mark, so that case has to fall back to today's behaviour and not count as a match. The mark also goes stale as soon as a commit changes page one. For that reason the store's commit observer re-marks the file after each commit, so that a journal cut off in a later commit is compared against the right first page. Tests should cover these cases: a journal from the marked file followed by a partial write, which is accepted; a replaced file, which is rejected; a legacy mark with no hash; and a re-mark after commits during start-up.